The average in the student list footer sometimes differs in its last digit from the average that the stats side bar and the chart show for the same score column. All three should agree, so the footer needs to round the mean the same way the others do.

Today footerText adds the scores as doubles, divides by the count and formats the result with two decimals. That leaves the rounding to floating point and QString::number. Scores are stored in tenths. tenthsAverage, which feeds the side bar and the chart, takes a sum in tenths and, when that sum is an integer, rounds half to even using integer arithmetic. So when a mean lands exactly on a halfway point, or drifts slightly away from it in binary, the footer can round the other way. Rounding the double mean with roundHalfEven would still inherit that drift.

I'll move the integer rounding out of tenthsAverage into a shared tenthsMean(sumTenths, count, digits). tenthsAverage then calls it for integer sums. The footer turns each cell into tenths with roundHalfEven(value * 10) and accumulates sum and count in qint64, so it goes through the same arithmetic. Null cells are still skipped, and with no values the footer stays empty. Negative sums need to keep their sign symmetric. A test should take scores whose mean falls exactly halfway at the second decimal and check that the footer matches tenthsAverage.